The sequence map view has two problems. First, if the map is scrolled down through its amplicon rows and the window then grows taller than all the rows, the scroll bar goes back to the top but the rows stay shifted, so bar and rows disagree. Second, any edit to the target, even a single inserted base, throws away the user's zoom and position and shows the whole target again. Edits should keep the current view. Loading a truly new target should still show it whole.

When the canvas resizes, canvasResized sets the scene height and rebuilds the viewport. It never looks at the stored row offset again. A taller map lowers maxRowOffset, and the bar clamps to the new range, but the scene's own rowOffset keeps its old value. The fix is to push the current offset back through setRowOffset right after setHeight. I expect setRowOffset clamps to the new maximum, though that still needs a look. A full resync elsewhere would be heavier, and this one call puts the re-clamp where the height changes. The test sets the scroll bar to 30, so the row offset is 30, and then resizes to fullHeight plus 200. It checks that maxRowOffset, the bar value and rowOffset all reach 0, and that the first visible amplicon is the one in row 0.

For targets, setTarget always applies Zoom on the fresh scene viewport, so the view resets to the whole target every time. I'll add an overload that takes a keepView flag. The existing single-argument overload forwards false, so current callers behave as before. Before replacing the target I save the old viewport. If keepView is set, the old length is positive, and the new viewport is drawable, I copy the old scale and origin across. Length still comes from the new target, and Zoom by 0 clamps the result. Callers that apply edits will need to pass true; the target panel probably does this. The test inserts one base at position 100 and checks that scale and origin are unchanged, length grows by one, and matches are cleared. It then loads another generation normally and checks that origin returns to 1 and scale returns to scaleMax.